The Help button in the intensity dialog does not open the intensity section of the help. Any topic number past the last listed one falls back to the default page. Now that the image dialogs are really wired into the app, each dialog's help should open its own section, including intensity.

Today HelpTopicName accepts topic numbers from 1 to 7 and sends anything else to kHelpTopics[0]. The table has no intensity anchor. The hard-coded 7 also ties the bound to the current table length, so one more entry would still be unreachable unless someone remembers to edit the bound too. I'll append "dialog.htm#intensitydialog" to kHelpTopics. I'll also compute the upper bound from std::size(kHelpTopics), which needs <iterator>. That way the check follows the table, and a later entry cannot silently fall through to the default page. Keeping a separate constant would just bring the same drift back.

Topic 0, negative numbers and anything at or past the table size still return kHelpTopics[0]. The new entry sits after the last existing one, probably at index 8. The intensity dialog has to request that same number through the help callback that CImageDialogs now receives, and I still need to check what number it passes. Tests should check that topic 8 gives the intensity anchor, that 7 is unchanged, and that 9 and -1 give the default.